The bishops puzzle code uses mixed naming. Some constants are plain capitalised names such as BlackOnLight, WhiteToMove, NoBishop and MostMoves. The board and move-counter geometry is a loose set of separate left, top, width and height values. The rules header also defines the app's result type. The project is moving to one constant-naming convention with grouped layout rectangles, and the tests need to follow. The rules tests should keep checking exactly the same behaviour, but under the new names. The "counter stays inside the face" check should measure against the real face width instead of a bare 786.

The rules test file refers to the rules through their old spellings. The piece codes B, b, W and w are bound to bishops::BlackOnLight, BlackOnHatched, WhiteOnLight and WhiteOnHatched. Turn checks compare against bishops::WhiteToMove and BlackToMove. Empty squares are compared with bishops::NoBishop, and the move counter is stepped with bishops::countMove. layoutMatchesTheBoard checks the counter against bishops::CounterLeft and CounterWidth and the board against BoardLeft, BoardTop, BoardWidth and BoardHeight. It also compares the counter's right edge with a literal 786. Once the rules header uses the k-prefixed names and the layout moves into its own header as grouped rectangles, none of this compiles.

The cause is purely the rename. The rules themselves do not change: the rules source still moves a piece, flips Turn between the two values, and holds the counter at the top value. The test expectations stay the same. I could keep the old names alive as aliases in the header so the tests build untouched. That would leave two spellings for every constant, which is the inconsistency this work removes, so I'm updating the tests directly instead.

The mapping is mostly mechanical. The piece codes become kBlackOnLight, kBlackOnHatched, kWhiteOnLight, kWhiteOnHatched and kNoBishop, and the turns become kWhiteToMove and kBlackToMove. countMove becomes countedMove, which reads better as "the count after one more move" and matches its comment. The layout values become fields of bishops::kBoard and bishops::kMoveCount (left, top, width, height). bishops::FewestMoves keeps its current name in the header, so the tests that compare against it stay as they are. The square size is now kSquareWidth and kSquareHeight, but the tests reach squares only through squareLeft and squareTop.

The one change in meaning is the face bound. Instead of 786, the counter's right edge is checked against frame::kFace.width. That states the intent, "inside the face", rather than a number that can drift. I still need to confirm that the face width really is 786, so the check is no looser than before, and that the test pulls in the frame header, directly or through the layout header. The board's bottom stays pinned at 420.

Some edge cases need care. The moveCountHolds cases must still show the count holding: 32766 goes to 32767, and 32767 stays at 32767. The solver test builds std::uint64_t{bishops::kWhiteToMove} with braces. That only compiles without a narrowing error because the value is a constant expression and non-negative, and the renamed constant is still a constexpr int16_t of value 1, so this holds. The State aggregate initialiser in validStates_data still takes Turn as its second field, so the renamed constant drops straight in.

Outside this file, the rules source and the board-painting code switch to the same names. Anything else that used countMove, the Counter* or Board* values, or dravik::Verdict through the rules header probably still needs a look. Verdict now comes from the app's own header. The tests should come out asserting exactly what they did before: the start position and shades, the turn after a move, refused moves, the 36-move solution played through, and the counter's ceiling. The layout check should tie the counter to the face width rather than to a literal.